For very large arguments, asinh and acosh now return infinity even though the true result is a modest number of about 710. Arguments near the top of the double range, such as acosh(1.7e308) or asinh(-1e308), should give the correct finite value with the correct sign. Otherwise a spreadsheet or script using these functions gets an infinity where a plain finite answer exists.

Both m_asinh and m_acosh already avoid squaring a huge argument. Once |x| is above kHugeArg (1e150), x*x would overflow, and sqrt(x*x ± 1) equals |x| to double precision anyway, so they fall back to ln(2|x|). The problem is that they form that value as std::log(2 * |x|). Once |x| is above about half of DBL_MAX, 2|x| is itself infinity, so the log is infinity too. The true result is near 710. asinh keeps the sign with copysign, so the negative side fails the same way.

The fix is to split the logarithm into ln|x| + ln 2. That never overflows, and it matches ln(2|x|) to within rounding. I will put it in a small helper that both functions call, using std::numbers::ln2, which needs <numbers>. I prefer this to clamping or to dividing x first, because it is exact in form and adds no new branch. The kHugeArg comment needs updating to say why the sum form is used.

Tests should use arguments where doubling overflows: acosh(1.7e308) and asinh(-1e308). The second checks that the sign survives. The existing acosh(1e300) check against std::log(2e300) should still pass.